`tovilut apply` is the odd one out among the commands. The graded picture can only be named as a third positional argument, while merge and lut2icc take `-o`/`--output`. There is no way to say what bit depth integer codes in the LUT should be read at. A successful run prints nothing. When an existing output is kept, whether by declining the overwrite or by skip-existing, the command exits quietly as if it had worked. I want `apply` to accept `-o`/`--output` and still accept OUTPUT after IMAGE. It should take the same input bit depth choice as the other commands and print `IMAGE -> OUTPUT` on success, with `-q`/`--quiet` to silence that line. It should also say when nothing was written.

Today `RunApply` takes the positional OUTPUT, which is required, and checks its extension with `ImageFileTypeOf`. It then calls `GradePictureFile` and returns 0 whatever that call returns. The call probably reports whether it wrote the file. A run where `TCliConfirm` decides to keep an existing file therefore looks exactly like a success, and with nothing printed on success the user cannot tell the two apart. The LUT is also always read with default options, so there is no way to set the bit depth for integer codes.

I'll match what merge and lut2icc do. Both take `-o`/`--output`, build a `TReadOptions` from `ParseBits` on an input-bits string registered with `AddInputBitsOption`, and resolve the path through `OutputFileOption`. When the worker returns false they hand off to `ReportNotWritten`. Merge also takes `-q,--quiet` and prints `inputs -> output`. For apply, dropping the positional OUTPUT would break existing scripts, so I keep it as optional and add the option beside it. If both are given, that is a usage error ("give OUTPUT once: with -o or after IMAGE"). If neither is given, the error says "--output is required". `OutputFileOption` gets a null profile because a picture has no LUT profile whose extension could be added. The extension check and its error message must then use the resolved path rather than the raw string.

Elsewhere, `GradePictureFile` has to take the read options, and those must reach the LUT load. I'll check its signature and its callers, such as the GUI grade-picture path. The header comment at the top of the file needs updating for the `-o` form, and it should note that OUTPUT may still follow IMAGE. Failures still go through `ReportFailure(o.Image, e)` and return 1. The success line goes to stdout only when not quiet.

Tests should cover several cases. Both `apply LUT IMG out.png` and `apply LUT IMG -o out.png` should write the same file. Giving both forms, or neither, should be rejected with the usage messages above. A bad output extension should still be reported, naming the extension. With skip-existing set against an existing output, the command should go through `ReportNotWritten` rather than falling silently through to 0; whatever exit status that gives should match merge. `--quiet` should suppress the `IMAGE -> OUTPUT` line while still printing failures. Finally, an explicit input bit depth should change how an integer-coded LUT grades the picture.